The likelihood benchmark requires the likelihood's value to match the plain event-by-event loop bit for bit in every run. The event loop now adds its terms with compensation across eight lanes, so those bits no longer agree, and the benchmark would report a failure for a result that is more accurate. The accuracy check should instead accept a value within 4 ulp of the exactly rounded sum of the plain loop's own terms. The benchmark should also time the exact yield gradient and report whether it costs at most 1.5 evaluations, so both accuracy and speed stay visible.

Today `plain_nll<K>` returns only its running value. After each evaluation the run loop compares that value with the likelihood's result using `memcmp`, folds the outcome into `identical`, prints "same bits as the plain loop in every run", and returns `identical`. That check assumes both sides subtract the same terms in the same order. The event loop no longer does that. It adds each term `-w_e ln(max(d_e, floor))` to a compensated sum spread over eight lanes, so its result is closer to the true total but has different bits from the sequential subtraction. The reference has to change from "what the plain loop produced" to "the exactly rounded sum of the terms the plain loop forms". The check has to change from bit equality to an ulp bound: `kUlpTolerance` = 4, checked with `testing::ulps` against `testing::exact_sum` from the tests' shared helper.

The terms themselves can only come from the plain loop. I give `plain_nll` an optional `terms` pointer that defaults to null. When it is set, the function first stores the K yields (the leading part of the NLL), then each event's negated weighted log. The timed calls pass nothing, so the only cost on the reference path is a predictable branch.

I do not collect terms inside the timed loop. Appending a million doubles each run would distort the plain timing, and computing the exact sum 31 times is wasteful. Instead, after the loop, I rebuild the last evaluated point, `x` with `[0]` raised by `g_repeats`, collect terms once, and compare the final `likelihood_value` with their exact sum. Once `plain_value` is no longer compared, the compiler could drop the timed plain loop altogether, so I accumulate its result into a `volatile` sink.

The gradient needs timing too. For a fit of yields alone it is exact in one pass that also sums the yield derivatives, and it should cost at most 1.5 evaluations. I time `likelihood.gradient` inside the same alternating loop so all three measurements see the same machine. I first bump `moved[1]` by 0.5, so the memo of recent points cannot answer from the evaluation just made. This bump comes after the evaluation, so the point I rebuild for the accuracy check is still the one evaluated last. The gradient ratio uses the fastest times, and the medians go in brackets, as the existing evaluation ratio does. It prints "met" or "MISSED" but does not decide the return value. Only accuracy does, as bit identity did before. A small `fastest` helper keeps the three minimum computations readable.

There are edge cases. If a mixture comes out non-finite, `plain_nll` returns NaN early and the terms are partial. The fixed densities here are finite, so that path should not arise, but the comparison would fail in that case rather than pass silently. The floored events contribute `-w ln(1e-300)` in both places, because the term collection sits after the floor. The header comment has to describe the new contract, the ulp bound and the gradient target.

The neighbouring tests move the same way. The kernel test now has every kernel give the scalar kernel's bits, including the yield sums. The likelihood test checks its value against the exactly rounded total, with a negative weight added. What those tests should pin down is that every kernel produces identical bits for any component count, event count and weighting, and that the likelihood lands within a few ulp of the exact sum of the plain loop's terms. The benchmark then only guards that property at scale, together with the two timing targets.